When the close-and-reopen playback test fails, its message only says how many threads the process has against how many it had before the window opened. That tells nobody which thread outlived the window, so a leak found on a test machine cannot be traced without re-running under a debugger. The failure should also name the threads still alive, so the one left behind can be recognised straight from the test output.

Today the test ClosingPlayingWindows.CloseInTheMiddleOfPlaybackAndOpenAgain closes a window in the middle of playback or while seeking. After each close it waits up to 3000 ms for ThreadCount() to drop to the baseline. ThreadCount walks /proc/self/task and counts the entries. On failure the message streams the count and the baseline, nothing more. The hand-over to the GUI thread is being reworked elsewhere: workers now wake it through wake objects of their own instead of posting Qt events. That makes it more likely that a stray thread from that machinery, or from Qt or the player, shows up here. A bare number won't say which.

I'll add a helper beside ThreadCount that walks the same directory. For each task it reads the name from its comm file and appends it in brackets, skipping the dot entries the same way the counter does. Both failure messages will append this list. I'll gather the names only while building the message, not on every polling pass. A thread can exit between readdir and the open. Then the ifstream just fails, getline leaves the name empty, and I'd print empty brackets rather than crash. That's fine for a diagnostic. Reading comm needs <fstream>. Nothing about what the test checks changes.